The stress session keeps its own private client that sends a timed line every 100 ms. That client duplicates work the shared timed-line clients already do, so the session and the scenarios each keep their own code for the same sending. I want the session's probe to reuse the shared timed-line client, with the same behaviour: one connection, the probe client number, and a line every 100 ms.

Today the session header declares a `Probe` class with its own `ClientSockets`, stop flag, sent counter and thread. `Probe::start` connects one socket and spawns a loop. The loop sleeps until each tick of `probeInterval`, sends `stressLineText(probeClient, ...)`, and stops when a send fails. `TimedLineClients` already does this for many clients, but it numbers them from a fixed `firstTimedClient`. That fixed numbering is the only thing keeping the probe from using it.

I'll give `TimedLineClients` a `firstClient` constructor argument that defaults to `firstTimedClient`, so the existing users don't change. The session then builds it with `probeInterval, epoch_, probeClient`. `start(1) == 1` replaces the boolean `start()`. `TimedLineClients::stop` probably doesn't close the sockets, so `finish` has to call `close()` after `stop()`, as `Probe::stop` did. I'll need to check that `close()` exists under that name. I'll also pull the duplicated whole/cut line checks in resetStorm and halfClosed into one helper. The probe check in `start` should still report "probe connected" when the connection fails.